Building a page's scan text gets slow on large pages. Every line is searched on its own, case-insensitively, for ".document.write", so a big page costs a great many tiny searches. The output must stay exactly as it is: trimmed lines, with empty ones and writing ones dropped. Finding an early tag such as the title must still avoid reading the whole page.

Right now `AppendScanText` takes lines from a `LineReader`, trims each one and skips it if it is empty or if a `CaselessPattern` search of that one line finds ".document.write". That pattern is built again on every call, and `TagScanner` probably appends scan text in `kScanStep` chunks, so it is rebuilt many times per page. On a long page, one search per short line adds up. I want to wrap the line reading and dropping in a small class that holds the page view and runs one search over a large stretch of the page. It remembers where the first match at or after the current line lies, or how far it has searched and found none. The needle has no line break, so any match in the raw page lies inside a single line. A line holds a match exactly when the cached match starts at or after the line start and ends within it. Each search reaches at least `kLookAhead` ahead, or to the line's end if that is further. A fixed bound keeps a title lookup lazy, whereas searching the whole page at once would not.

`TagScanner` must hold the new class in place of the `LineReader`, and needs a default empty state for `ForgetCache`. `BuildScanText` switches to it as well. Some edge cases need care. When a line has two matches, the later one must still be found after the first line is dropped. A match cut by a line break must not count. Matches at either end of a line must sit inside the trimmed bounds. The test builds a page of several hundred kilobytes mixing all of these, with some lines ending in a bare "\r", and checks that the result equals what a line-by-line lowercase check drops.